Weapon hits on enemies are recorded in a separate list of their own, which is trimmed when it grows large. Game calls are kept elsewhere again, and the step log in a third place. Tests have to clear and count each one apart. Every impact should go into the shared step log, so that the order of events is kept and a single clear resets everything.

Right now EM_ImpactEnemy appends the character and weapon name to g_ImpactCalls, a vector declared in ai/em_impact.h. When the vector reaches 1024 entries it drops the oldest 512. The tests clear g_GameCalls and g_ImpactCalls separately and count each one on its own. Because the impacts live apart from the step log, their order relative to other steps is lost, and every fixture has to remember to clear them.

I'll report the hit through LogEntry with StepKind::kImpact, the weapon name (empty when it is null) and the character. The record is made before the enemy lookup, so hits on unknown or dead characters still appear, just as they do now. The trimming goes away and any bounding is left to the log, which still needs a look. The header is dropped, since the declarations belong in ai/managers.h. Tests then include managers.h or step_log.h, clear g_StepLog, and read impacts through a filtering helper such as Impacts(). A test should check that one hit on an unknown character produces exactly one kImpact entry, with the weapon name and the character, placed in order among the other steps.